When a run is killed mid-write, a named temporary file can be left beside the output target. Output should stay unnamed until it is complete, where the file system supports unnamed files, so an interrupted run leaves nothing behind and the target keeps its old content. The run-level fault test should cover both this path and the named fallback.

The run-level test in this file loops over Rename, Fflush, Fclose and Mkstemp. For each call it counts how often a clean run uses it, then fails each use in turn and checks that the run reports the file. For Mkstemp it also fails every Open with EIO, so the staged fallback cannot rescue the write. The output path is going to change. It will first try an unnamed file opened with O_TMPFILE, link it to a name beside the target with linkat and then rename it into place, and only fall back to mkstemp when that open reports EOPNOTSUPP. So a plain run no longer reaches mkstemp at all, and counting its uses would find nothing to fail.

I mark the Mkstemp case as "named". For that case I arm OpenUnnamed with EOPNOTSUPP on every use, both in the counting run and in each failing run, so both walk the named path. In the failing runs Open still fails too. I add Linkat to the loop so a failed link is also seen to fail the run and name the file. The fault shim has to tell O_TMPFILE opens apart as OpenUnnamed and interpose linkat. Rename, Fflush and Fclose now run on the unnamed path by default, which is what a test should pin down.